The comment on askRecordOrDiscard calls it a "question box". That name is already used for the txt_question box just below it, and the fake UI's comments and the end-signal test rows use it too. The dialog should be described by what it is, a record-or-discard box about typed text with no icon, so that readers stop confusing the two.

The interface comment on askRecordOrDiscard currently starts with "Modal question box, the application title". A few lines further down, "the question box (txt_question)" means a different thing: the text field that holds the question. With two meanings for one phrase, the fake's `questions` vector and its `choices` queue, and the test rows named "question box", are hard to read. The comment also leaves out that the dialog has no icon, even though messageBox's comment states that for its own box. I'm renaming the dialog in prose only, to "record-or-discard box about typed text", and adding that it has no icon. The buttons stay the same: Record is the default and Return chooses it, Discard, and Cancel only when offerCancel is true.

No behaviour changes. The matching comments in the fake UI and the two data-row names in EndSignalsTest need the same wording. I'll keep the member names `questions` and `Question` as they are, so the rename doesn't touch code. The existing rows still cover both offerCancel cases.